When a copy or move between storages is canceled just after its last child has finished but before that child's completion has been handled, the request ends as canceled even though everything has arrived. It should end as a success, because nothing was left to stop.

Today every sub-request's completion goes through `stepDone`. That function drops the current request and passes any error on. Otherwise it calls `completeIfCanceled`, and it runs `next` only if no cancel has come. So a cancel that lands in the turn after the last child's work completed, with its completion posted but not yet run, turns a finished copy into a canceled one. The caller then sees a cancel although the files are all in place, and for a move the sources are already deleted.

I want the caller of `runStep` to say whether this step is the request's last work. I will pass a `finishesWork` flag through the lambda into `stepDone`, which then skips the cancel check. I prefer this to teaching `completeIfCanceled` about state, because only the caller knows whether more work follows.

Probably each user of these helpers needs the same treatment. In `SingleFolderStorageCopyRequest::copyNext` the flag holds only for a copy's last child, since a move still deletes sources afterwards. `MultiStoragesCopyOrMoveRequest::executeNextCopyRequest` must not end canceled once all its copy requests are done. Errors still win over this.

A test should cancel in the turn right after the last calls complete, for two files copied, a folder copied, and two files moved. Each case should end without error, with the files arrived, and for moves with the sources gone.